The README screenshot program captures the client and hub windows, a conversation, the chart tabs and a filtered server log, but several things it should show are missing. There is no picture of a fresh window's chart tab before any chart is set up, none of the language selector opened, and none of MessagePack, which the client can now speak to the simulated hub. The README should show that a MessagePack conversation's log reads like a JSON one and that the bytes that arrived can be inspected in hex. Please add those images, taken from the running program like the others.

The program already opens a simulated hub on `port`, connects a client window to it, scripts a short exchange and saves PNGs. Inside the chart part it cycles the chart types and saves one `chart-*.png` each. It then switches `LanguageManager` to language 1 and shoots both modes and the smallest window size. Nothing covers an empty chart tab, the language list, or the binary protocol. Since the simulated hub now accepts binary frames and tracks whether a peer chose MessagePack, a real screenshot of that path is possible.

For the idle chart I open a second, untouched `SignalRWidget` rather than reuse `client`, whose charts are already filled by then. I switch its `QTabWidget` to index 1, the tab the existing chart shots use, and save `chart-idle.png`. I put it before the language switch, next to the other chart shots. I use the same window for the language popup: I call `showPopup()` on `languageCombo`. The list is a separate top-level window, so grabbing the widget would miss it. I grab `view()->window()` instead, which needs the `QAbstractItemView` include. Then I close the popup with `hidePopup()` so it does not linger over later shots.

The MessagePack shot gets its own window after that block, sized 1360×900. I set `protocolCombo` to index 1 and point `hubUrlEdit` at the simulated hub on `port`. I connect by pressing the button labelled 连接, the same label lookup through `child<QPushButton>` the script uses elsewhere. Then I send three calls through `methodEdit` and `sendEdit`. The first is Echo with a small JSON object, so its row has some structure to show. GetConfig follows, then Counter with `streamCheck` ticked so a stream appears too. Each is sent with the button the script presses, labelled 刷新. Short waits keep them in order.

To open a message's bytes I set `logSplitter` to 420/220 so the detail pane has room. I walk the `logOutput` model for a row whose text contains "[Echo](" and make it current. The loop does not stop at the first match, so the last Echo row wins. That is fine: the reply is the one whose bytes came from the hub. Then I press 十六进制 and save `messagepack.png`. The file header comment gets a clause for this image.

There are edge cases. If the connection is slow, no Echo row exists yet, nothing is selected and the hex view is empty. The fixed waits (800 ms after connecting, 200 ms per call, 600 ms before selecting) are my guard, as elsewhere in the script. Every `findChild` assumes its object name exists; a renamed widget would give a null pointer and a crash. That is the same trade-off the rest of this tool already makes. The idle window and the popup are shot before the switch to English, so they show whatever language a new window starts in.

This program is not a test, but it leans on behaviour a test should pin down. A MessagePack client connected to `SimulatedHub` should get its Echo invocation answered. The log row should read like the JSON one, and its hex view should hold the raw frame. A stream started over MessagePack should also complete. That probably belongs with the hub's tests; which ones exist still needs a look.